The printed settings sheet says nothing about which units its speeds are in. Now that speeds can be shown in metric or imperial, the sheet should name the units chosen, such as "Metric (km/h)" or "Imperial (mph)". A reader should never have to guess whether a speed is km/h or mph.

The sheet's header facts come from translatable "SettingsSheet" strings in this header. Beside the controller's software version and the fingerprint, each is a QT_TRANSLATE_NOOP constant with a translator comment. There is no line saying which units the speeds use. Once the Help > Units choice exists, speeds on the sheet may be in mph, so the sheet must say so. I'll add one more constant of the same kind, "Units: %1", with a comment saying %1 is the units' name. That keeps the name itself in one place, probably in the speed-units code, and lets translators place it.

Elsewhere, the sheet content needs the facts' units to fill this line and to convert the speed rows and the road-check lines. Other values, such as current in amps, must stay as the controller holds them. The test should pin the exact fact text for both units, the converted speed-limit row, the road check's allowed limit in the chosen units, and a non-speed row left unchanged.